Looking a headword up through the entry stores reads every catalog file whole into memory. It also holds the last catalog that did not contain the word until the search is over. With many or large catalogs, one lookup touches far more memory than it needs and spends time on files that turn out not to hold the word. The lookup should use little memory: scan catalogs without loading them whole, and load only the catalog that is shown or kept. The results must not change. The same headword hits and misses must come out, and the catalog text left behind must be the same.

Today `Duan1` goes through the store files. For each one it calls `ReadCatalogBytes(folder, name)`, which checks the name with `IsSafeName`, reads the whole file with `ReadWholeFile` and cuts out the field with `FieldBytes`. The code page 936 bytes are then searched for "【word】" with a Boyer–Moore–Horspool searcher, and the text is decoded only on a hit. A catalog without the word is moved into `last_catalog`, still as whole file bytes. So every catalog passes through a whole-file buffer, and the last miss stays resident until the end, when it is decoded into `Musj`.

I want the byte search to stream instead. I open the catalog with an `ifstream` and reject it if its size is above `kMaxFieldBytes`. That is how I mean to mirror ReadArticle's failure, though I should check that the rule really matches. I then read it in 64 KiB blocks through one buffer that is reused across catalogs. The field rule has to be followed incrementally: leading spaces, CR and LF are skipped; a quote starts a quoted field that ends at the next quote; otherwise the field ends at the first comma, CR or LF. All of these are below 0x40 and can never be trail bytes, so a plain find in the bytes is correct. The state has to survive block ends: blanks can run past a block, and the opening quote can be the last byte of one.

A match can straddle two blocks. I carry the last `needle.size() - 1` bytes of the field to the front of the buffer, backed up to a character start. That way offset 0 of the next scan is still a known character start, which `FindAtCharacterStart` relies on. I am pulling the backward-parse logic out into a `CharacterStartAtOrBefore` helper so that both the carry and the candidate check can use it. The buffer needs room for a block plus the needle. I am also replacing the Horspool searcher with a memchr on the needle's rarest byte followed by a memcmp. Brackets, digits and line breaks are everywhere in a catalog and hanzi lead bytes are common, so a byte that can only be a trail byte usually lets memchr skip far ahead. This is simpler than setting up a searcher for every block.

Only a catalog that holds the word, or every catalog when the word has to be searched as decoded text, is read whole with `ReadCatalogBytes` and decoded. For misses, `last_catalog` now keeps only the path. At the end I read that file once more with `ReadOneField` and append the sentinel. If that read fails, `Musj` is left alone, which is a small difference worth keeping in mind. The `IsSafeName` check moves into the loop, and `ReadCatalogBytes` takes a path. In the same spirit, the catalog rebuild should read stores in smaller blocks through a fixed buffer, and its test constant has to follow.

Edge cases that need care: a file that is exactly a multiple of the block size, where the final read returns nothing and that counts as the field's end; a file made only of blanks, which gives no field; and a headword right after the opening quote. A further case is a lone lead byte before the bracket, which swallows the bracket's first byte so the match is not at a character start. A terminator that comes before a later occurrence of the needle must end the search.

The tests should write catalogs where the headword stands at every offset around the first and second block ends. They should use fillers of two-byte characters with and without a single-byte character in front, and also include a variant with a stray lead byte where the result must be no hit. Further cases are blanks longer than a block, the opening quote as the last byte of a block, an unquoted field longer than a block, and quotes or line breaks that end the field before the word. For each case, the result and the kept catalog text have to match what `FieldBytes` plus a text search say.